The tool's report to standard output has no test for a destination that accepts only part of each write, as a slow pipe or a nearly full output can. We want a test to show that, when every write is cut short, the whole report still arrives exactly once and in order, with the lines cut at many sizes, including around the end of the longest line. The fake driver the tests run the tool against needs a way to produce such short writes.

The fake driver wraps open, ioctl and read. Opening /dev/blindscan0 gives a descriptor whose ioctl takes the scan request and whose read hands back FAKE_DRIVER_RECORDS fixed DVB-S records. Every other call goes to the real function. Writes to standard output pass straight through, so every write the tool makes completes in full. A loop that resumes after a short write, and the way it handles the offset, never gets exercised. My plan is to wrap write as well. A second environment variable, read the same way as the record count (strtol, abort on a negative value, 0 meaning no limit), caps how many bytes each write to STDOUT_FILENO hands to __real_write. The real write then returns that shorter count, exactly as a congested output would. Other descriptors and writes within the limit go through unchanged. The link step probably needs --wrap=write next to the existing wraps, and that still needs checking. Reading the variable on every call is fine, because tests set it before exec.

The test runner forks the tool and already sets FAKE_DRIVER_RECORDS. It gets a write_bytes argument and always sets the new variable, with 0 meaning unlimited. A parameterised test runs 120 records with limits of 1, 5, 91, 92, 93 and 4096. 91, 92 and 93 fall around the end of the 92-byte longest line, and 4096 means no effective split. The test expects exit status 0 and the output file to equal 120 report lines followed by the open-path line, with nothing duplicated or dropped.